Several gauge windows (UNS inserts, ANSI/ASME threads, SCA, Whitworth and BR thread tables) are not in the gauges class registry. Anything that creates windows by class name cannot open them. They should be registered alongside TfNPDia, TfGasSelClass and TfInsTol so they can be created by name.

RegisterGaugesClasses currently registers only three windows through RegisterWindow: TfNPDia, TfGasSelClass and TfInsTol. Each is keyed by a string equal to its class name. Lookups for the other gauge forms probably fail, so those forms cannot be created from the registry even though their units exist. The fix follows the existing pattern. I include the five headers (Uinsuns, Uwansiasme1, Utwsca, Utwwhitworth, Utwbr) and add one RegisterWindow call for each class: TfInsUNS, TfwAnsiAsme1, TfTwSCA, TfTwWhitworth and TfTwBR. Each string must exactly match what callers look up. Note the lowercase "w" in TfwAnsiAsme1, which looks odd but should match the class as declared.

I still need to check that each header really declares the class under that name, and that none of these names is already registered elsewhere. A duplicate could clash, depending on how ClassRegistry handles repeats. A test should call RegisterGaugesClasses, then create each of the five names through the registry and confirm a window of the right type comes back. It should also confirm the three existing registrations still resolve.